Selecting a Vantorel helper today shows nothing in the command panel. Its parameter rollout never opens, and none of the other object classes get their automatic parameter rollouts either. The panel should open one rollout per auto-UI parameter block when an object is edited, and close those rollouts again when editing ends, so users can see and change the parameters.

Right now ClassDesc2 only keeps track of its ParamBlockDesc2 list: it can look one up by ID, add one and remove one. Nothing turns those descriptions into panel rollouts. The helper's dialog proc is a plain class whose DlgProc answers FALSE to everything, so there is nothing for a rollout to attach to. I want the class descriptor to do the opening in BeginEditParams and the closing in EndEditParams. It should open one automatic rollout for each P_AUTO_UI description whose block the object actually has, so that descriptions with no block on this object are skipped. Both methods are virtual so a class can override them. The real work goes in ParamMap2.cpp. Here I only forward-declare IObjParam and Animatable.

The helper's own BeginEditParams and EndEditParams will call into this. SetUserDlgProc then gives the new ParamMap2UserDlgProc to the open rollout. The core interface has to become an IObjParam. ClearScene must end panel editing before it clears the edit object. Tests should check that the expected rollouts open, that they close on EndEditParams and on scene reset, and that the rollout deletes the dialog proc.